Each track's ring of mix and send outputs is allocated as fully zero-initialized structs. Every bus's send buffer is written and becomes resident even when no track ever sends to it, so memory grows with the song's track count. The rings should cost real memory only for buses that tracks actually write. The song memory estimate has to keep matching what the rings allocate.

Today the mix state holds a vector of TrackBlockOutput, trackCount × MIX_RING_BLOCKS of them. Each one carries the mix, all eight send buses and a send mask. prepareMix assigns them zero-initialized, which touches every page, including sends for buses nobody writes. I'm splitting the storage into separate arrays for mixes and sends, laid out as [track][bus][slot], plus a byte vector for the masks. Both float arrays come from calloc, so untouched bus pages are never written and probably never become resident. A std::vector would value-initialize and write every page, which is why I'm not using one. The struct goes away, so the readers and writers in track rendering and the tests move to accessors, and prepareMix throws bad_alloc when calloc fails.

songBytes in this file currently multiplies the track count by MIX_RING_BLOCKS and sizeof(TrackBlockOutput). That type no longer exists, so the estimate needs a single helper that states what prepareMix allocates: per slot, the mix and all bus floats plus one mask byte. The estimate now drops the struct's alignment padding, so it may shift slightly. A test should check that songBytes still accounts for the ring bytes and that a track's mix can be read back through the new accessor.